Several test files drifted from the project's clang-format style. Includes are out of order, lines run past the column limit, and braced initializer lists in range-for loops are wrapped by hand. This makes whitespace noise in later diffs. The tests should match the formatter's output again, with no change in behaviour.

In this test, the range-for over the brace list of std::pair<int, int> {5002, 33}, {5003, 7}, {5004, 7} is wrapped by hand. The braces are aligned under the first element of the list, and the ProjectDevice constructor call is split at a point the formatter would not choose. The code does the right thing: when the file is "bus.mpj" it sets unit->rs485_addr to 12 and console->rs485_addr to 0, then adds three devices. Only the layout is off, so running the formatter on it would produce a diff that has nothing to do with any later edit.

I'll take the layout clang-format produces instead of fixing it by eye. That means the brace list goes on its own continuation line, and the ProjectDevice arguments wrap after addDevice(group,. The sibling tests get the same treatment: QTimer sorted after QTableWidget, the long newRow call wrapped and the store call joined onto one line. Serials, addresses and arguments stay the same. The existing QCOMPARE on project.save returning 0 should pass unchanged, since this is formatting only and needs no new test.